The panel knobs (band, crossover, input/output, equaliser), and the effect slot knobs too, jump round their range. Clicking a knob that sits at its maximum throws it to its minimum, and drags and wheel moves wrap round. Knobs should stop at both ends instead.

Right now the shared set-up in VelkPanelKnob::setUp passes false as the third argument of setRotaryParameters, the stopAtEnd flag. With JUCE 7, a rotary knob that does not stop at its ends treats drags and wheel moves modulo 1. A mouse-down already counts as a drag. So a click on a knob at its maximum can wrap the value round to its minimum. That is a sudden jump in a gain or frequency, which is the worst thing a click can do. The fix is to pass true. Every panel knob goes through this one helper, so the change lands everywhere at once. I'll add a comment saying why the flag is set.

The effect slot editor's addKnob sets its rotary parameters on its own, outside the helper. It needs the same flag flipped, or the effect slot knobs keep wrapping. The angles and drag style stay as they are in both places.

A test should check two things. A mouse-down on a knob already at its maximum must leave the value there. Dragging or scrolling past either end must clamp the value at that end, never wrap.